Entering a table row by row in the column editors is awkward. If I type a cell, Tab across the row and press Enter, I land on the next row in the last column I tabbed to, not the one where I started. A spreadsheet returns to the starting column, and that is what is wanted. A click, moving to another row or deleting a row should cancel that return. The mouse wheel is also wrong: over a cell it nudges the caret. It should scroll all the columns together, move the current row with them, and not take focus.

Today Tab in a column's edit box simply calls FocusNext(1), and OnEnter moves to currentRow + direction through WalkRing with RowHookWalk and CurrentRowWalk. Focus stays wherever the last Tab left it, so there is no memory of where a row was begun. For the wheel, CTextEdit handles no wheel event at all. The edit box turns the wheel into caret steps, which is useless in a one-line cell. That caret handling is being dropped from the edit box, so the column has to take over.

The main difficulty is that Enter is handled by whichever column has focus, and after a run of Tabs that is a different column from the one where the run began. So the start cannot live only in the column that saw the first Tab. I keep a tabRunStart pointer and tabRunRow in every column. GoOnTabRun, called just before FocusNext, either continues the current run or starts a new one at this column, and copies the start and the current row to every member returned by Members(this) that is a CTextEdit. A single static would mix up separate rings, and a pointer held by only one column would be invisible to the others. OnEnter reads the start, ends the run, walks the ring as before, and then activates the start column's editor. It skips this when the start is the column already handling Enter.

The stored pointer can go stale. TabRunStart returns it only if tabRunRow still equals currentRow and the pointer is still one of the ring's members. OnEnter also checks GetApplication()->IsAlive before activating the editor. Tabs that wrap round the ring, including past the scroller, leave the start unchanged, so the run still counts. Several things end the run. A click on the column (OnClick) or on its edit box (EV_CLICK from the box in HandleFromChild) ends it. SetCurrentRow ends it when the row really changes, which covers Up and Down. DeleteRow always ends it.

For the wheel, both the column's own EV_WHEEL and a wheel event coming up from its edit box call ScrollRing with the event's value, which I take as a count of rows. ScrollRing is in the ring base. It takes the first member's line count and current row and clamps the target between 0 and the last row. It does nothing if the row would not change. Otherwise it calls ShiftView on every member and walks the ring to the new current row. Because nothing here activates an editor, the wheel takes no focus. ShiftView moves firstRow by the same amount and clamps it to the range from 0 to the line count minus the visible rows. The visible count comes from height / rowHeight, with a floor of one and a guard for a zero rowHeight, so the last view still ends on the last row.

Other pieces have to follow. The header needs the new private members, the ShiftView override and the run helpers, and the ring base needs ScrollRing and a ShiftView hook. The wheel handling in the edit box goes away. I should still check how the scroller passes wheel turns on to the ring.

One test should type two rows with Tabs and Enters and check that focus goes back to the first column with the right cell contents. It should also check that Enter alone stays in its column, that a run started mid-row wraps round the ring and comes back, and that a click or an Up/Down ends the run. A second test should turn the wheel over a column, over a cell editor and over the scroller. It should check that the current row and every column's firstRow move together and that the active window does not change.